Writing records, both as plain lines and with --json, builds a temporary string for every record's timestamp only to copy it into the writer's buffer. That costs an allocation and a copy per record on a hot path. The timestamp should go straight into the output buffer. The output text itself must not change.

IsoTime already builds the timestamp cheaply. It fills a fixed char array "0000-00-00T00:00:00" digit by digit from the right, and its own comment notes that this runs once per record of --json. The cost comes after that: it returns a fresh std::string, and RecordWriter::WriteLine and WriteJson append that string to m_scratch and then throw it away. WriteLine also builds a std::string("-") through a ternary when the time is 0. I want an appending form that writes the char array into a caller's std::string with a single append of sizeof text - 1 bytes, which leaves out the terminating NUL.

IsoTime stays for other callers and becomes a thin wrapper over the appending form, so the formatting lives in one place. I declare the new function in the header next to IsoTime. In WriteLine the ternary becomes an if/else: it appends '-' directly for a zero time and calls the appending function otherwise. In WriteJson the message branch calls the appending function in place of IsoTime. A test should pin down byte-identical output for a zero time, an ordinary time and a single-digit field, in both line and JSON modes. It should also append to a non-empty string to prove that existing content is kept.